When a profile file's last line is the target section's header and it has no line feed (for example "[s] old" at end of file), writing a new entry into that section runs the entry onto the header line. The entry should go on its own line, and the file should read back correctly.

Right now wdWriteEntry keeps a local lineOpen and sets it only from the pieces it copies itself. The guard that adds a line feed before the new entry therefore only sees lines copied inside that loop. The section's header is probably copied earlier by other code through WritePiece. If that header is the file's last line and has no line feed, the local flag is still false when the entry is written, so "b=2" lands on the "[s] old" line. I will track the state where every copied piece passes, in WritePiece, as a namespace-level g_lineOpen. A rewrite writes one file at a time, so a single flag is enough and I don't have to thread a parameter through each caller. wdCreateIniFile clears it for the new temporary file. wdCreateSection and wdCreateEntry clear it because their output ends with "\n". Empty pieces leave it unchanged.

When the old entry is skipped, the local reset is no longer there. The flag then reflects the last piece written before that entry, which probably ended its line already. The test should rewrite "[a]\nx=1\n[s] old" and expect "[a]\nx=1\n[s] old\nb=2\n", with b reading back as 2.